Parts of the code base no longer match the project's formatter settings. Some long calls run past the line limit, and some short functions are still split over several lines when they would fit on one. Nobody can run the formatter to check a change without picking up this unrelated churn. The code should be brought back to how the formatter lays it out, with no change in behaviour.

In the command-line entry point two statements are out of shape. The `BatchRun` construction opens its callback struct on one brace line that starts the lambda, with the lambda's body split onto the lines below, and its continuation is aligned under the opening parenthesis. The final "转换完毕" message chains three `.arg` calls on one line that runs past the limit, while the interrupted branch just above already puts each `.arg` on its own line. The cause is probably code written or edited by hand without rerunning the formatter. In the other files the same pass joins a short `setCheckGrammarWithSpelling` body onto one line, breaks long ternaries, fixes nested-ternary alignment and moves `<utility>` into sorted order.

I want whatever layout the formatter itself produces, not my own hand-tuning. The `BatchRun` arguments go one member per line, with the lambda kept whole on its line, and the `.arg` chain breaks the same way as the branch above it. Nothing semantic changes: the same callback is still passed in the third slot and the same arguments go in the same order. A test therefore only needs the existing build and suite to pass. A formatter check over the tree should also come back clean.